In one replace run, a file can be reached more than once: the same path listed twice, or one file under two names through a hard link. Each time it is read and rewritten again, so replacements pile up, the preview counts it twice, and the run cannot tell "already done" from "changed by someone else". A run should handle each file once and report later entries as already reached, under the same or another name. It should refuse a path that now leads to a different file than the one listed. The preview should also say which changing files are read-only.

Today `EntryWork::begin` copies only search, replacement and case rule from the request. Mode, radius and proximity text come per entry through `takeRule` from an `EntryRule` that every caller passes in. `work` takes a read-ahead file if one is ready, or opens the native path with the listed identity. It runs the rule, drops the change if `checkIntact` fails, and hands the content to `rewriter->finish()`. Nothing remembers which files the run has already worked on, so a second entry leading to the same file is handled from scratch.

I want the run to remember, keyed by file identity rather than by path, what it has already reached. Paths are no good as a key, because a hard link or a second spelling gives a different path to the same file. A small `ReachedFiles` will keep, for each file first reached, its folder identity, name, path and read checksum. For each entry it answers `FirstTime`, `Again` (same folder and name) or `OtherName`. One catch is that the rewriter puts a new file in place, so the path afterwards leads to a new identity. Unless the run also records placed-to-replaced identities, a later entry for that path looks like a fresh file and is rewritten a second time. So `placed` records the pair, and `reach` maps a placed identity back to the first one.

That same mapping lets me check the listing properly. I open by path with an empty identity and then compare what I got with `file.identity`. If it is known and matches neither the opened file nor the file this run replaced it by, the entry fails with `replacedSinceListed()`. That is better than passing the identity into `open`, because the run's own replacements are allowed there. The outcome becomes an `EntryOutcome` that adds the file identity, `reached` and `readOnly` (from `S_IWUSR`) to the rule's result. The rule itself now comes whole from `request.rule`, so `takeRule` and the per-entry rule parameters go away.

Now the edge cases. Read-ahead may have opened a file before an earlier entry's commit changed it, so a lookup made for one entry alone skips `ahead_` and opens afresh. `findUnlisted` uses this `alone` mode too, and it must not consult `reached_`. I record a file only when it failed or changed. An unchanged file reached again is simply read again and still yields nothing, which keeps the table small. `finish` moves inside the first-time branch so it still runs while the source is open. It now takes the read checksum, which I compute via `contentChecksum()` before `checkIntact()`, so the intact check vouches for it. If no checksum can be had, the change is dropped and the entry fails with EIO. On `bad_alloc` only the `RuleOutcome` part is reset, so the identity fields survive.

Several other places have to change with this. `rewriter->begin` takes an extra argument built from the listed path, `{file.path.toStdString(), 0, false}`. `RunRequest` carries a `rule`, and `searchTextAlone` builds one. The preview skips entries not reached for the first time and adds up read-only counts. `ReplaceRun` probably needs to report `Again` and `OtherName` entries and feed `placed` after a commit; I still need to check where that call belongs.

The tests should pin down the following. A path listed twice is rewritten once, and the second entry is `Again`. Two hard-linked names yield `OtherName` and one rewrite. A listed path whose file was swapped before the run fails with the replaced-since-listed error, while a path this run itself replaced is accepted. A preview counts each file once and flags read-only files. An `alone` search does not see the reached set.